Several test files do not build cleanly under a stricter compiler setup. Some assertions sit as the bare body of an `if`, and gtest's assertion macros expand into their own `if`/`else` shape, which draws ambiguous-else warnings. The TGC fill in `EveryControlOfThesePanelsDoesSomething` brace-initialises a `std::uint8_t` from an `int` that is not a constant, which is a narrowing conversion that compilers reject or warn about. With warnings treated as errors, the suite fails to build. The tests should compile without these diagnostics and check exactly what they check today.

Three spots in this file trip the stricter build. In `AliasingPanelFollowsItsWords` and `TgcPanelByMode`, an `EXPECT_EQ` is the whole body of an unbraced `if`, once with `<< C.What` streamed onto it. gtest's `EXPECT_*` macros probably expand into a conditional construct of their own, which is why compilers warn about a possibly ambiguous `else`. The third spot is in the reset lambda of `EveryControlOfThesePanelsDoesSomething`, where `std::fill` over `Channels_Tgc` takes `std::uint8_t{Full ? 200 : 0}`. The ternary has type `int`, and `Full` is a runtime value, so brace-initialising a `uint8_t` from it is a narrowing conversion. That is ill-formed even though 200 and 0 both fit.

For the `if`s, I put braces around each macro call and keep the streamed message inside the braces, so the failure text still carries `C.What`. The condition stays exactly as it is, so the assertion still runs only when `C.Uncorrected_Caption` is set or `C.End` is true. For the fill, I could spell the ternary's arms as `uint8_t` values, but a `static_cast<std::uint8_t>` of the whole expression is the smallest change and reads the same. It is well defined because both values are in range. The other test files get the same kind of fix, apart from the fuzz test, which takes its seeds from `Fuzz_Seeds::Ufd_Files()` instead: braces around `EXPECT_*` under an `if`, and in one aggregate table a scalar written as `{0x03}` becomes plain `0x03`. I should still sweep the rest of the suite for this pattern under the same flags.

Nothing here changes what the tests assert. The check is that the whole suite builds with warnings as errors, and that these tests run and pass as before. The TGC channels should still be filled with 200 when `Full` is set and 0 otherwise.